Every memo look-up copies its matching row indexes into a fresh vector before the cursor reads them, even though the memo already holds those lists for as long as it lives. Answers should be served from the memo's own lists, with no copy, unless their order must change. The join-memo tests must still prove that rows come back in code order.

Today `JoinMemo::lookup` fills a `std::vector<int>`. With no pattern it copies `inOrder`. With a prefix pattern it pushes each matching row from `byFolded`, then sorts if they are not in row order. The other side of the work makes the answer a span into the memo's lists, either `inOrder` or a per-grade array of `byFolded`'s rows. When a prefix's rows are out of row order, it falls back to an owned sorted copy. `MemoCursor` takes that instead of a vector.

That fallback branch is the risky one, and the fixture in this test probably never reaches it. "1001A" and "1001a01" fold into the same order they are stored in. So I am adding "1001B". As stored, it comes before "1001a01", because upper case sorts before lower. Folded, it comes after. A `1001%` look-up then yields rows out of row order, and `EXPECT_EQ(load(), expected)` checks that the sorted copy is what the cursor returns. The seeded codes grow by one, so the comment's count goes from 1,126 to 1,127. The few-branches bound of 1800 rows still holds.